When a track text sheet is applied in the data sheet window with Update, values the reader cannot take as written are silently clamped or dropped. An out-of-range CTL_Point_Count is one example. The user should get an information message that names each such line and says what was done with it, so they know the course differs from what they typed.

Today the sheet reader quietly corrects what it gets. A CTL_Point_Count of 65 is outside 4..64 and is read as 4, and a CTL_Point block outside the count is ignored or folded into another point. The data sheet window's Update shows nothing about any of this. The reader is gaining a SheetReport whose notices read like "line N: ... ", so the window should pass a report in and, when notices exist, show them in one kInformation message. I keep the course as read instead of refusing the update, because the reader already gives a result and refusing would throw away valid edits.

The test replaces the sheet with a name, a count of 65 and a stray CTL_Point 9, then clicks cmdUpdate. It checks that PointCount ends at 4 and that exactly one message appears. That message must be informational and contain "line 2: CTL_Point_Count = 65". The single message matters because two notices should come as one dialog, not two.